A move into the open SafeBox can hang on "Sealing…" forever. If the sealer seals between the last copy and the start of the move's wait, the folder then stays quiet, and no new seal ever comes. A waiting move needs a way to get a seal on demand.

Today runSealer only marks a seal due through state.changed, which it drives from watcher events or from polling the folder. A move that copies its files and then waits for a seal beginning after that point can lose the race. If the sealer already sealed the copies just before the wait started, nothing in the folder changes afterwards, and the waiting sheet never sees a newer generation. Having the sheet touch a file inside the box would be a fake change that ends up in the sealed container. So I'd rather use a request entry next to the registry records, which the sealer reads on each tick with takeSealRequest.

A taken request goes through state.changed(monotonicNowNs()), the same as a real change. That means the usual quiet delay and the stop checks for a lost folder still apply. The request is unlinked before the seal is marked due, so a later request counts as a new one. removeRegistryEntry also has to clean it up. A test should show that an asked-for seal begins after the request even though the folder stays quiet, and that the request file is gone afterwards.